Reading back a multisampled offscreen drawing is slow to start on some drivers. The driver resolves multisampled colour with a blit, and on Mesa's software rasteriser that blit is a shader the driver compiles afresh in every process. That costs about a sixth of the strip program's start-up time. We want the resolve done in a way the driver's shader cache can serve after the first run. The pixels must stay exactly the same as the driver's own resolve. There must also be a way to compare the two paths, so a test can prove they agree.

Today, ReadBgra on a multisampled framebuffer binds the drawing framebuffer for reading and the resolve framebuffer for drawing. It then calls BlitFramebuffer over the same rectangle with GL_NEAREST, and reads the pixels from the resolve framebuffer. The colour attachment is always a renderbuffer, multisampled or not. Mesa's software path implements that blit with an internal shader that is not cached across processes, so every start pays for compiling it. A program of our own, once compiled, lands in the driver's shader cache and is cheap from then on. That asymmetry is the whole motivation.

To resolve with a shader, the fragment shader has to read individual samples, and a renderbuffer cannot be sampled. So when samples > 0 and the driver supports it, Create attaches a multisampled texture (glTexImage2DMultisample with fixed sample locations, to match the depth renderbuffer) instead of the colour renderbuffer. The shader needs sampler2DMS and texelFetch, which means GLSL 1.50. In Load I parse GL_SHADING_LANGUAGE_VERSION and require at least 1.50 and maxSamples_ > 0. I also load the texture, shader and program entry points, falling back to ARB/EXT names where they exist. If any is missing, I keep the old renderbuffer path, so the feature stays optional. I also considered compiling the program in Load, but it depends on the sample count, so it is built lazily on the first resolve and remembered. A failed compile or link sets a flag, and every later read falls back to the blit without retrying.

The pixels must be the driver's pixels, not merely close to them. So the fragment shader sums texelFetch results in sample order, starting at sample 0, and multiplies by 1/samples, which is how Mesa's own resolve computes them. I unroll the loop in the source for the exact sample count rather than using a runtime loop, so the arithmetic order is fixed. The vertex shader passes gl_Vertex straight through, and I draw a quad from -1 to 1 in immediate mode under the compatibility profile.

The draw has to write every fragment of the rectangle untouched, whatever the caller left set. I push all attributes and bind the resolve framebuffer. I set the viewport to the rectangle so gl_FragCoord lands on the same pixel coordinates as the source. I disable scissor, depth, stencil, alpha test, blend, logic op, culling and stipple, force the colour mask and fill mode, and bind the texture on unit 0. Afterwards I unbind the program and texture and pop the attributes. ReadBgra then reads from the resolve framebuffer as before.

Destroy must delete the texture and the program, and Abandon must clear them along with the failure flag. The header gains colorTexture_, the mutable program handle and failure flag (they are set inside the const ReadBgra), and a preferBlit_ switch. It also gains two public calls: ResolvesWithShader, so a test can check the path is active, and PreferBlitForResolving, so both resolves can be compared in one process.

The test should create a 4-sample buffer with depth and assert that the shader path is in use. It draws many overlapping random triangles with random colours and alpha, so edge pixels mix several different samples. Then it reads the whole buffer and an offset sub-rectangle both ways, and demands identical words. A check that there are more than 1000 distinct values ensures the comparison is not trivially passing on flat colour.